When RFBA (read file block address) is waiting for its telegram answer and someone adds a row to the send list, the answer is thrown away instead of being written back into the RFBA row. Only a removal that shifts or deletes that row should stop the write-back.

Right now ScriptInterpreter::ExecuteRow records m_list.generation() along with the row index. When rfba receives the answer, it drops the write-back if the generation has changed or the index is gone. The generation goes up on every append, remove and clear. So appending a row ("Hinzufügen") during the wait also cancels the write-back, even though appending never moves an existing row. The generation is too coarse to answer "is this index still the same row". I don't want to give the generation a finer meaning, because other code may rely on it counting every shape change. I'll leave it alone and add a separate row identity to SendList. Each row gets an id from a counter that only ever increases, so an id is never reused. The id vector has to follow m_rows through append, remove and clear.

The interpreter then stores m_rowId, and rfba checks contains(m_index) first and only then compares rowId(m_index). The order matters because rowId uses at() and throws on a bad index. There is one edge case: removing the last row appends a fresh one, and that row gets a new id, so it can never be mistaken for the old row. The tests should cover both sides. An append during the wait must still write data and set Hex notation on row 0. Removing a row in front of the RFBA row shifts it, and then no row should be touched.